The video encoder's Reinit accepts any format whose sides are each between 16 and 131072, even when width times height is enormous. Such a format then fails when it tries to allocate tens of gigabytes of layer buffers. Reinit should refuse an area above 8192 x 8192, releasing just as it does for other bad formats, and the refusal should be tested.

Today Reinit releases only for a null format, a zero codec, or a side outside kMinSide to kMaxSide. Each side is checked on its own, so 131072 x 1024 passes even though that area is far beyond anything capture delivers. Layer buffers scale with area, at 4 bytes a pixel for the output alone. The failure therefore shows up late, as a huge allocation, instead of as a clean refusal. I'll add an area limit of 8192 x 8192 to the same early-release condition. The product has to be computed in 64 bits so it can't overflow. Lowering the per-side maximum is the wrong fix, because a long, narrow frame is still legitimate. The interface comment on Reinit needs the new rule as well.

In the table test I'll add a row with 131072 x 1024, which has valid sides but too large an area and is expected to be refused. For every row I'll also assert the factory's created count: 2 when the format is valid, 1 when it is refused. That pins down that a refusal happens before any layer, codec or buffer is built, not after a failed build.